Opening a store over a caller-supplied storage object is done through a free function, OpenLSSOnStorage, that sits apart from the LSS type. Callers, including these delta-file tests, should open it as LSS::OpenOnStorage, with the same arguments and the same behaviour. Tests, fuzzers and benchmarks then use the same call as the rest of the store's interface.

This file opens stores over recording or shared in-memory storage in three places: the OpenRecording helper, the test where the deltas directory is null or empty, and the test where the deltas directory is missing. Each calls OpenLSSOnStorage with a storage object, a directory string, a created flag, false and SmallSettings(4096). Other callers are moving to LSS::OpenOnStorage. These include the corruption, recovery and fuzz tests and the recovery benchmark. So this file has to switch too, or it stops compiling once the free function is gone. It might build for a while if a forwarding shim is kept, but I would rather not rely on one.

I only change the name at each call. The arguments stay as they are. Ownership of the storage object, the created out-parameter and the FileException path in the missing-directory test stay the same as well. No new test is needed here. The existing tests should still pass unchanged, which pins down that the renamed entry point behaves like the old one. That covers a null or empty directory disabling deltas and a missing directory surfacing as the store's failure. I still need to look at the rest of the project for any remaining callers of the old name.